The Hasse diagram window has no way to keep what it draws. Once a display is shown, the user cannot save the picture to a file or copy it to the clipboard. They can only take a screenshot. What I want is a right-click menu on the form with "Save picture as…" (Ctrl+S) and "Copy picture" (Ctrl+C). Both should stay disabled until a display has been drawn. Saving should open a save dialog that offers PNG, SVG, PDF, TeX (TikZ) and DOT. Ctrl+C in the number entry should still copy selected text there, and act as the picture copy only when nothing is selected.

The form layer wraps Qt in VCL-like classes: TForm, TControl, TEdit, TColorDialog. It has no notion of a menu, a menu item, a context popup or a save dialog. The window widget overrides only resize and paint. So a right click on the form does nothing, and there is nowhere to hang keyboard shortcuts. To give the Hasse form a "Save picture as…" and a "Copy picture" command, I first need those building blocks in the wrapper, mirroring the VCL names the form code already uses: TMenuItem with OnClick, TPopupMenu, a PopupMenu property with OnContextPopup on TForm, and TSaveDialog with Filter, FilterIndex and FileName.

TMenuItem will own a QAction. Its triggered signal goes through Application->Dispatch, like the other events, so errors in handlers are reported the same way. Click() simply calls trigger(). That respects the enabled state for free, so a test can "choose" a disabled item and be sure nothing happens, and no dialog opens to hang it. The shortcut is parsed with QKeySequence::PortableText, so "Ctrl+S" means the same everywhere. The context is Qt::WindowShortcut, because the shortcut should work whenever the form is active, not only when the menu is open. That is also why SetPopupMenu has to add the menu's actions to the window itself. Actions that live only in a QMenu never see key presses. When the menu is replaced, I remove the old actions from the window first so stale shortcuts don't linger.

For the popup I override contextMenuEvent on the window widget. If no menu is set, the event is left alone. Otherwise OnContextPopup runs first with the click position in client coordinates and a Handled flag, as in VCL. The menu pops up at the global position only if the handler did not claim the event. The handler runs inside Dispatch; the lambda captures handled by reference, and Dispatch probably runs it synchronously, which still needs a check.

The awkward case is Ctrl+C. A QLineEdit claims Copy through ShortcutOverride, so the window-level shortcut would never fire while the entry has focus. I want Ctrl+C to copy selected text when there is a selection. With no selection it should copy the picture. An event filter installed on every TEdit's QLineEdit does this: on ShortcutOverride it checks that the key matches QKeySequence::Copy and that hasSelectedText() is false, and then swallows the override. The shortcut then falls through to the window action. I prefer this to reimplementing copy in the form, because the line edit keeps its normal behaviour otherwise.

TSaveDialog turns the VCL-style filter string, with descriptions and patterns alternating and separated by '|', into Qt name filters like "PNG image (*.png)". Any trailing odd entry is ignored. FilterIndex counts from 1, and is used only if it falls within the list. After acceptance it is set back from the chosen filter. I force DontUseNativeDialog so tests can find the dialog as the active modal widget and answer it. If FileName is preset it is proposed. Cancel, or an empty selection, returns false.

The header needs forward declarations for QAction and QMenu, plus TPoint and the event type. The Hasse form then builds the menu, wires the handlers, and disables the items until a display exists. Tests should pin down that both items start disabled, that a bad entry does not enable them, that Click on a disabled item opens no dialog, and that saving in each format writes what the window shows.